Drawing a picture at a whole-pixel position, with a matrix that only moves by whole pixels, should produce an exact copy of the picture's pixels. The copy must be cut by the canvas edge and by any clip box, with nothing blurred or shifted. Whole-pixel placement is the common case, so it should be fast and should not depend on resampling. A clip edge that falls between pixels must still behave as it does today, covering the edge pixel only partly. There should be a test that checks these placements pixel by pixel.

The renderer keeps a matrix and a clip box, and pictures are drawn through DrawImage. As I understand the current image path, every placement probably goes through the general rasterise-and-sample route, even when the matrix is a plain whole-pixel translation. In that case each sample lands on a picture pixel's centre and every covered pixel is fully covered. The result is already a copy, but it costs as much as an arbitrary transform. I am adding a fast path for upright boxes that sit on whole pixels. In the same work, boxes get filled row by row through a new FillRows, and there is a helper that decides whether a device coordinate lies on a pixel edge. Pictures should follow the same rule.

I don't want to special-case only the identity matrix. The translation can come from the matrix, here (1, 2), or from the draw position, and both have to be on whole pixels. The clip box also matters. When its device edges are whole, the copy can be cut to whole pixels. When an edge lies between pixels, as with a right edge at 10.5, the fast path must not be taken. The rasteriser has to keep giving the edge pixel half coverage. So the condition is that the placement and the clip are both on pixel edges, and everything else falls back.

The test needs to cover several edge cases. A picture at negative coordinates loses its top-left part to the canvas edge, leaving 4 by 2 pixels at the origin. A picture running past the right edge keeps only the columns that fit. A clip inside the picture leaves exactly the clip rectangle. A clip larger than the canvas must not widen anything. The clip is given in user space, so I offset it by the same (1, 2) the matrix adds. Its far edges are exclusive, which is why the test passes GetRight() and GetBottom() minus one to land on the rectangle's outer pixel edges.

The test fills a 6 by 4 picture with distinct colours per pixel. For each case, every canvas pixel has to be either the matching picture pixel or untouched black, so an off-by-one shift or a lost edge column fails at once. A final check draws a white picture with a clip right edge at 10.5. It expects 255 at column 9, 127 at column 10 and 0 at column 11, which pins the fallback for fractional clips.